Secondary windows are currently registered with the window owner as untyped factories that return plain QWidget pointers. Every caller has to null-check the result or cast it to the page type it expects, and the tray minimizer also carries the start-up job of creating all the hidden windows. I want each secondary window's construction declared once with its real type, so that asking the owner for a window always yields a usable page. The tray should then only show its icon. The tray minimizer tests need to follow this new shape.

Today `WindowOwner` keeps two parallel arrays, one of factories and one of windows. `get` builds a window on demand, but it can return null when no factory is set, so `TrayMinimizer::restore` does `owner_.get<PageWindow>(id)` and null-checks the result, and tests call `owner.get(id)->show()`. `TrayMinimizer::startUp` loops over `kAllSecondary`, calls `get` on each id and then adds the icon. That mixes two jobs: creating every window at start-up and managing the tray.

I am replacing the factory map with enlisted slots. Each secondary window gets a typed owned slot that registers itself with the owner, and `get` returns a `PageWindow&` that is never null. `enlist` asserts that an id is not enlisted twice, and `slot` asserts that it is enlisted. Creating all the windows moves to `WindowOwner::makeAll`, and the tray's remaining job becomes `showIcon`, which `minimize` also calls. The close filter now goes through the slots and tells the one holding the closed page to forget it. This keeps the rule that a window is forgotten at once, not when the deferred delete runs.

In this test fixture I build an `Owned<PageWindow>` per id with the same `FakePage` lambda and keep them in a vector of unique_ptrs so they live as long as the fixture. The member order matters. `pages` comes after `owner`, so the slots are destroyed before the owner they enlisted with. The destructor still runs `owner.closeAll()` first. The constructor now calls `makeAll` and then `showIcon` to stand in for the old start-up. The existing tests still pin down the behaviour: which pages restore with the main window, that double, middle and unknown clicks do nothing more, and that there is a single icon.